The restore placing code takes raw strings, a data path plus a loosely defined "argument", and works out the target project's file names itself. It also repeats the name checks at almost every entry point, even though the run has already refused bad data paths. The same wooden-value cutting and suffix handling is duplicated, and the backup writer and set reader do the same re-deriving and re-checking. I want the target project's names worked out and checked once, then passed down whole. Placing, reading and writing should then simply use them, with the same resulting files as today.

At the moment `RestorePlacing::place` takes a data path and an argument whose meaning depends on the kind. For takeoff data it is a takeoff name. For the floor plan it is a site suffix. For wooden data it is a value that `woodenSuffix` cuts to its last seven characters. The processing and hand-drawn kinds do not use it. Each entry point then validates again. `place` calls `checkNames`, and `placeDatabase` calls `checkNames` or `checkArgument` depending on whether the kind is processing. `Extract_TegakiArchive` and `placeMembers` check once more. The names are rebuilt three ways: `SiteNames::of(dataPath)`, `namesOfSuffix(suffixOf(...))`, and `placeDatabase`, which takes a bare file name. In processing, that file name is even run through `checkNames` as though it were a data path.

The cause is that nothing carries "the target project's names" as one value. Every layer gets strings and has to rediscover what they mean. The set reader's `restoreKind` takes a data path and an argument defaulting to empty. `VolumeWriter` calls `SiteNames::of(dataPath)` and `isAcceptableDataPath` in `Make_BackupFolder` and `writeInformationFile`. The refusals are scattered and partly redundant; the set reader's header already says the run has reported a refused path.

I will make the placing entry points take `const SiteNames&` and let the caller build that once from the checked data path. The caller also fills in the takeoff name and the suffix for the kinds that have them. `place` then dispatches on `info.archived` and `info.members` only. `placeDatabase` derives its target as `winpath::fileName(projectDatabase(kind, names))` under `kDataFolder`. `placeMembers` iterates `kindFiles(kind, names)`. Renumbering the wooden project uses `leadingNumber(names.siteNumber())` rather than cutting the argument again. I could keep the string signatures and add a `SiteNames` overload, but that would keep two sources of truth and the duplicate checks. I could also keep `checkArgument` as a guard inside placing, but then the placing would still need to know how wooden values are cut. That knowledge belongs where the names are made.

Some edge cases move with this. `checkArgument` validated the floor-plan and wooden names across every floor up to `kHighestFloor`, and it checked the takeoff name with `winpath::isValidName`. That validation now has to happen wherever the `SiteNames` is built. I still need to look at whether that site covers the takeoff name and every floor's file name, and whether the wooden seven-character cut survives there. Both matter, because placing no longer refuses anything. The processing kind's odd double check falls away. Its database name now comes from `projectDatabase` like the others, so I should confirm that gives the same name as before.

The other layers have to follow. I will move the include of `SiteNames.h` into the placing header, and rewrite its comments so the placing is no longer said to refuse names. `SetReader::restoreKind` and its `Restore_*` wrappers will take the names. `VolumeWriter`'s folder, volume-name, folder-making and information-file functions will take `SiteNames` and drop their own data-path checks. The writer also gains a small helper for the file each kind is cut from. The run-level code that calls these needs updating, and it must refuse an unacceptable data path before anything is touched, as the placing used to.

Tests should pin down a few things. For each kind, placing under given names writes to the same targets as the string-based code did, including the takeoff database and the hand-drawn project folder. Wooden renumbering uses the site number from the names. A data path or takeoff name that used to be refused is still refused, now at the caller. That refusal should happen with nothing in staging or the data folder changed and no message shown by the placing.